Designspace rules lose conditions on the way through. When a rule's condition set has several conditions, or the rule has several condition sets, only the first range on the first axis survives. Writing the designspace back out then emits one single-axis condition. Substitutions can fire in regions where the original rule never applied. Every condition and every alternative set should round-trip faithfully.

Right now designspace_rule looks up the one axis whose tag matches rule.axis. It returns nothing when there is no such axis, and otherwise emits a single conditionset holding one condition over rule.min to rule.max. The model now also carries `also`, the extra conditions of the first set, and `or_sets`, the further sets. These are all gathered by rule_condition_sets, which apply_rules already uses, so the export should walk those sets too.

For each set I map every condition's tag to the axis name. If a tag matches no axis, the whole set has to go. Keeping the set with that condition missing would widen it, so it would hold at locations where the rule does not. That mirrors how the reader drops sets it cannot evaluate. Sets that come out empty are skipped as well. If no set survives, the function returns nullopt, as before when the axis was missing. The substitutions are still filtered by valid_substitution. The header comment needs updating to describe the new behaviour. Tests should cover three cases: a multi-condition, multi-set rule round-trips exactly; a set with an unknown tag is omitted while the others stay; and a rule whose every set is invalid yields nullopt.